The programming control exposes its state as public integer members, such as the busy flag, the port-open flag and the enable flags for each command. The window, the command-line tool and the tests can all write to them. The control also always assumes that the start-up pages left the port open. Callers that begin with the port closed have to adjust those fields by hand afterwards. Only the control should change its own state. Others should only read it. A caller should be able to say at construction whether the port starts open or closed.

At the moment `CProgrammingControl` is built with only the window and the engine context. It starts with `m_portOpen = 1` and with open and run enabled. `RestoreIdleCommands` and `LeaveOnlyReconnectEnabled` assign the `m_enable*` ints one by one. Detection is handled inline. `Shutdown` and `RequestDetectionStop` test `detectionThread_.Joinable()` and set `engine_.detection.stop = 1`, and `WorkerRunning` reads `detectionAlive_`. Because the state fields are public, any caller that starts with the port closed has to overwrite them itself. Nothing stops a window from flipping an enable flag either.

I am moving the flags behind private `bool` members (`busy_`, `portOpen_`, `hexLoaded_`) with read-only accessors. The five enables go into one `CommandStates` value, `commands_`, which the window reads through `Commands()`. The constructor gains a `PortAtStart` argument that defaults to `Open`, so the Qt window still compiles unchanged. With `Closed` it clears `portOpen_` and builds `commands_` with open and run off. Reconnect, reload and write then keep whatever defaults `CommandStates` declares. I still need to check that those defaults leave only reconnect on.

Rather than keep adding detection fields to the control, I am putting the thread, its stop request and its alive flag into a `DetectionRun` member, `detection_`, built from the engine. `Shutdown` now kills the timer and then calls `detection_.Stop()`, which presumably requests the stop and joins. `RequestDetectionStop` calls `RequestStop()`, and `WorkerRunning` asks `WorkerAlive()`. I also initialise `shownDevice_` from `engine.device.name`. Every other place that touched the old fields has to switch over: the reconnect, write and block-selection code, the window and the CLI.

Tests should cover several cases. A default construction reports the port open with open and run enabled. A `Closed` construction reports the port closed with only reconnect enabled. `Shutdown` with no detection started leaves the timer alone. `WorkerRunning` follows the detection worker.